When a company's UTILIZA_DESCLASSIFICACAO_BANDA parameter holds a value other than "on", such as the setting for downgrading per control point, saving an anomaly history record probably still overwrites the chosen band with "AB". Only companies that say they do not classify per band (0 or no value) should get "AB"; the rest must keep the band entered.

In cds_HistoricoAnomaliaBeforePost, step 9 sets the BANDA field to "AB" whenever parametroLigado("UTILIZA_DESCLASSIFICACAO_BANDA") is false. That helper probably treats only one specific value as "on", so a company with another non-zero setting, like one that downgrades per control point, is handled as if it did not classify by band, and a band such as "A" picked at DIF or CAM gets replaced. I'll read the raw value through d.parametro instead and force "AB" only when it is null or its toDouble() is 0. I don't reuse parametroLigado because its yes/no answer cannot tell "zero" apart from "some other non-zero mode".

Edge cases are a missing parameter, which should still count as "no band classification", and a non-numeric value, which toDouble turns into 0. A test should save records for a per-control-point company at several points with bands "A" and "AB" and check that the stored band stays as entered, plus that a company with 0 or no parameter still stores "AB". Check 7's visibility rules per point should run on top of that.